Forgetting entities is far too slow when a document holds big point sets or multi-piece lines. Each handle that leaves has to be taken off its id's list of holders and out of any group it belongs to. Today that means scanning whole lists, and even every group in the registry. Erasing a point set of many thousand points one by one therefore gets quadratic, and the host stalls. Unregistering a handle and leaving its groups should cost about the same no matter how large the groups or tables are. Group members must stay in registration order.

Right now `unregister` calls `dropFrom`, which runs erase/remove over the whole vector of handles for the id. `leaveGroups` is worse. It loops over every group in both `pointSets_` and `joinedLines_` for each handle. `memberSet` does make the membership test cheap, but when the handle is present the code still does an erase/remove on the `members` vector. Forgetting n members of one group therefore costs about n² plus the number of groups for each handle. That is the slowdown with groups of many thousand points.

For the holder tables the order does not have to be kept, so I can store each handle's position in its `Registration` and do a swap-and-pop. The moved handle's stored index then has to be updated. The group members are another matter. The tests compare `members` by order, for example {5, 6, 1, 2, 3, 4}, and a member that returns goes to the back. Swap-and-pop is out there. I'll make `members` a `std::list` and replace `memberSet` with `memberAt`, a map from each handle to its list iterator, so adding, finding and erasing are all constant time. A per-handle `memberships_` map records which registry and key each handle joined. `leaveGroups` then only visits those groups instead of scanning them all.

Some entries go stale. A group can be erased or re-keyed as a whole without touching `memberships_`, so `leaveGroups` has to check that the group still exists and still lists the handle in `memberAt`. `rekeyGroup` must fill the target's `memberAt` and record new memberships too; I still need to look at that loop. Index entries can also go stale, so `unregister` checks that the handle really sits at its index before swapping. The tests now expect `std::list` for `members`. They should pin down the member order after a re-key and after a forget, a re-add that lands at the back, and holder counts.